A client can ask for a large answer, such as a big world from /api/data, and then never read it. When the answer is larger than the sockets can buffer, the thread writing it blocks and is never freed. Idle and slow-sending clients are already closed at the read deadline, but a client that does not read holds its thread indefinitely, so a few of them can use up the server's threads. An answer should have to be taken within a deadline as long as the read deadline. After that the connection is dropped unanswered and its thread is freed.

Today the request handler H is built per connection with a reference to the TCP socket, and `_send` writes the complete answer to that socket itself. The read side already has a deadline, and the SlowClients test pins it: an idle connection and a dripping connection are both closed between `READ_TIMEOUT_SECONDS - 1` and `+ 3` seconds. Nothing in the handler bounds the write. A peer that stops reading fills its receive buffer and our send buffer, and the write then probably blocks forever on the thread serving that request.

I could pass a deadline into H, or set a socket timeout inside `_send`. That would leave two places writing to the socket with separate timeout logic. Instead, H stops knowing about the socket. It builds the answer into an `std::optional<Response>` and exposes it through `response()`. The HTTP server writes the answer under the same kind of deadline it uses for reading. If no answer was made, the connection is closed unanswered. H's constructor loses the socket parameter, and its header comment changes from one instance per connection to one per request. The server code that constructs H and writes the response still needs a look on my side.

The test has to force a write that actually blocks. Small answers fit in the socket buffers and would finish even if the client never reads. So the test first posts a world whose title is 16 << 20 characters, far more than the sockets hold. It records the server's thread count from /proc, opens a connection that sends a GET for /api/data and never reads, and waits until the thread count rises above that baseline. That confirms a thread is busy answering. The idle and dripping checks then run unchanged alongside.

Afterwards the test waits for the thread count to fall back to at most the baseline, with the message "the answer nobody reads still holds its thread". For this, `threads_of` moves above the class, and a small `within_seconds` helper polls up to 100 times at 50 ms intervals. The final liveness check switches from /api/data to /api/rev, because /api/data is now the huge world and is the wrong way to show the server still answers.

Thread counting is indirect, so the waits must tolerate the pool or other helpers settling. That is why both comparisons poll instead of reading the count once, and the drop check uses "at most the baseline". The test is renamed to cover idle, dripping and not-reading connections. The class comment now says an answer must be taken within as long again as the read deadline.